The header's hand-aligned columns are out of step with what the project's formatter would produce. The DB_CHUNK_ID_OFFSETS array literal is not column-aligned, the trailing comments on the byte-order constants sit in a different column from their neighbours, and the ChunkRequest member comments are padded further than needed. Running the formatter over the tree therefore rewrites this file, which muddies review. The header should already match formatter output so that formatting passes leave it untouched. Behaviour and values must not change.

This header declares the working table's chunk constants and the ChunkRequest structure. In the DB_CHUNK_ID_OFFSETS initializer, 12 in the first row has one less leading space than the two-digit columns after it. Within the byte-order group, BYTE_ORDER_HOST and BYTE_ORDER_SWAPPED place their trailing comments two columns to the left of SWAP_MARK_STRUCT and SWAP_MARK_CURVE. The comments on the kind, size, data and block members of ChunkRequest carry extra padding. None of this is wrong for the compiler. It only means the formatter would rewrite these lines, so any formatting pass produces noise in this file.

The fix is to match the formatter's output exactly. I won't pick a house style of my own. For the array, the thirteenth entry moves right by one column so it lines up with the 100-wide columns of the second row. The two byte-order constants take extra spaces so all four trailing comments in that block share one column. The ChunkRequest member comments close up to two spaces after the longest declaration in that run, "MemBlock block;". The tag member's comment is in its own alignment group and keeps its position. I'll leave every value, type and declaration order as it is: the array still holds the same 30 offsets in the same order, and the constants keep 1, 2, 0x10 and 0x20.

The same pass probably touches the tests and other sources, where long calls wrap and trailing comments realign. None of it changes meaning. There is nothing new to test. The existing suites should build and pass unchanged. The real check is that running the formatter again over this header leaves it identical.